A control, form or margin can be given sizes and places far beyond any screen, up to the ends of Integer. When that happens, its window's image is made at that size and the program aborts. Sums in layout can also wrap round, and scaling a limit near the top of Integer to a higher resolution can turn it negative. A toolbar test with huge margins is skipped for this reason. Bounds, margins and scaled limits should be held to sensible maxima and never wrap. The program should keep working, and should go back to normal when sensible values are asked for again.

Today TControl::ApplyBounds only raises a negative width or height to zero. It does nothing to very large widths and heights, or to any left or top. TMargins::SetBounds likewise only raises negatives to zero. A width of INT_MAX therefore goes straight to the window bridge, which sizes a toolkit image to match, and that image cannot be made. ScaleValue works in long long but then narrows the result back to Integer. So a MaxWidth of INT_MAX - 1 scaled by 144/96 wraps into a negative value, and the control's constraints turn nonsensical.

I want the limits in one place, shared by the controls layer and the bridge. A control_limits header will hold an extent limit, a place limit and a margin limit. It will also hold a pixel budget for window images, which must equal the picture layer's pixel limit. A static_assert ties the two together. Another static_assert checks that two margins fit under the gdi layer's largest dimension.

ApplyBounds will clamp at its start and again after constraints, ConstrainedResize and CanAutoSize. An override may ask for more than the limit, so the clamp on entry alone is not enough. Margins will clamp to a range from zero up to the margin limit. ScaleValue will clamp its long long result to Integer's range rather than wrap. I don't clamp constraints themselves: an INT_MAX MaxWidth is a legitimate "no limit", and the bounds clamp already covers it.

The bridge needs a second guard, because the toolkit keeps a top-level window's whole size. Even an in-limit width times an in-limit height can exceed the pixel budget. For a top-level window I will shrink the geometry to the budget by keeping the full width and cutting the height to the rows that fit, at least one pixel each way. I apply the same function to imageSize for child windows. Scaling the image down would distort painting; cutting rows keeps the top of the window correct.

Margins need care when scaling. ChangeScale works from base margins, so a margin clamped at the limit, scaled up and then back, should return to the limit rather than drift. Likewise a bottom margin of 7 should become 11 at 144 and 7 again. MaxWidth at INT_MAX - 1 should stay at INT_MAX when scaled up and come back to INT_MAX - 1.

The test will set INT_MAX, INT_MIN and exact-limit bounds on a panel, a shape and a form, all shown. For the non-form controls it checks the clamped results exactly. For the form it checks only that the extents stay within the limit, since the window system may adjust a form's geometry. After each case it checks that sensible bounds come back exactly. The test then checks margin clamping, including a negative raised to zero, and the margin and constraint values through a 96→144→96 round trip. The skipped toolbar test with huge margins can be enabled too.